The per-frame settings struct carries two fields that nothing reads any more: the miscellaneous float array `miscData` and the integer `sub_step`. They clutter the settings and shared-uniforms layouts and make the frame-step publishing path look like it depends on them. Drop both fields so the shared data holds only values that are actually used.

The frame-step test fills a `SceneSettings` with `bloom_threshold1`, `apply_dof`, `miscData[12]` and `sub_step`. It runs one frame and checks that each value is copied into `sharedUniforms`. It also checks that one beat-sync item fires and that the FFT and spectrum values come out right. Once `miscData` and `sub_step` leave both structs, the lines that set and compare them no longer compile. The fix here is only to delete those set and check lines. The bloom threshold, depth-of-field flag, fired count, captured stdout and FFT checks all stay, so the test still pins down that settings are published and that exactly one item fires.

Other files probably need edits too. The struct definitions, the code that copies settings into the shared uniforms, and any shader or uniform-buffer layout that mirrors these fields still need a look. Padding or alignment in that layout may shift once the array is gone. If a shader reads those offsets, it has to match.